The message box that the dispatcher raises for a server-forced log-off or a MSGBOX command has an on-top timer that runs on real Qt time. Tests have to wait out wall-clock delays to see it. The box's timing should follow the session's clock, so tests can drive it deterministically and it behaves the same as other timed code.

In DoTheDataIn, two places call ShowMessageBox with only the button, title and message. One is the "logged on from another location" notice after closeSocket and the OFFLINE state change. The other is the MSGBOX branch, which shows fields f[2] and f[3]. The box's tmrOnTop is switching from a QTimer to a platform::Timer driven by a clock, and ShowMessageBox now takes that clock as its first argument. So these callers have to supply one. The other forms get theirs through m_host.clock(). Here the host exposes services(), so I pass *m_host.services().clock and include platform/clock.h. I don't create a clock locally, because the box should share the session's clock, and in tests that is a fake.

The test to pin down is the one in the message-box tests. With a FakeClock, the on-top timer is still enabled after advancing 99 ms and is disabled after 1 ms more. The window keeps its stays-on-top flag and stays visible. Other callers of ShowMessageBox probably need the same clock argument, and I still need to check them.